The tray panel throws away and recreates every sticker row whenever the store or the language changes, even while it is hidden. With many stickers it can grow taller than the screen and push the open and quit commands out of reach. The panel should stay within its screen, with the sticker rows scrolling and the commands always visible. It should do no rebuilding while hidden.

Today MenuBarView::rebuild runs on every store and language change. It deletes all MenuBarStickerRow children with deleteLater and creates fresh ones, whether or not the panel is visible. The rows sit in a plain QWidget in the main layout, so the panel's height grows with the sticker count and nothing caps it. A drag step or slider step on one sticker recreates every row, and the store now reports single-record changes through stickersChanged, so most of that work is wasted.

My plan is to split rebuild into a guard and a refresh. When the panel is hidden, rebuild only sets m_rebuildPending, and showEvent catches up. refresh keeps rows in a QHash keyed by sticker id. It updates each one through setSticker, reorders it only when it is at the wrong layout position, and deletes only rows whose sticker is gone, still with deleteLater so a click that removed it can finish. The rows move into a QScrollArea with no frame and no horizontal bar, so only they scroll. fitTo caps the panel to the available area of the screen it opens on, keeping at least minimumRowsHeight for the rows. The header needs QHash, QUuid and the forward declarations.

Tests should pin these down:
- a hidden panel creates no rows until it is shown
- an unchanged sticker keeps the same row object
- reordering follows the store
- a removed sticker's row goes away
- the panel's height never exceeds the screen area while the commands stay reachable